Refilling the results list is far too slow on large scans. With about a quarter of a million found messages, the list takes tens of seconds each time it is refilled after a scan, sort or filter. It should refill at once, however many rows there are. Tick boxes (clicked or toggled with Space), arrow-key moves of the preview, and typing an item number to jump to its row must keep working.

The list view today holds real items. Each row is inserted one by one and deleted one by one. Ticks are mirrored in FShownTicks, and FSyncingTicks guards the item-changed notifications while SyncTicks pushes the core's ticks onto a range of rows. Texts already come from the core through LVN_GETDISPINFOW. Even so, per-item insert and delete on that many rows is what costs the time. I'll switch the list to LVS_OWNERDATA so it keeps only a count, the selection and the focus. The ticks then live only in the core. I set a callback mask for LVIS_STATEIMAGEMASK and answer the state picture in GETDISPINFO, 2 for ticked and 1 for empty. That removes SyncTicks, FShownTicks and FSyncingTicks.

An owner-data list does not turn its own boxes or search its own texts. So I subclass it with a ListProc: it hit-tests clicks on the state icon and catches Space, then calls ToggleTick, which changes the core and redraws the row. Type-ahead needs FindRow, which answers LVN_ODFINDITEM and matches the first column exactly or as a prefix, wrapping when asked. GETDISPINFO must ignore row indexes outside the core's rows. The tests should tick rows by real clicks, check that Space toggles both ways and updates the status count, that the arrow keys move the preview, and that typing "7" selects item 7. The screenshot tool must set ticks through the core.